When a report covers several periods rather than one period against a baseline, the card table has no way to show how each card's adoption moves over time. Today the columns only cover the always-present figures and the baseline comparison. A user who looks at many periods wants, for each card, its adoption rate in every period, the overall change, the slope per period and a status. The status should also mark a card that disappeared and then came back, shown as 復活. These columns should appear only when periods are given, and a deck type's own cards should leave them empty.

The column table in this file drives every tabular export. Each row names a group, a key, a Japanese header, a kind, a presence and a span. reportColumns expands each row into columns based on the ReportLayout. Today presence is either Always or Compared, and Compared rows are skipped unless layout.compared is set. Span covers One plus the three parts of the copies split. Nothing reads a card's trend. cardStatusText knows only 新規, 消滅 and the empty text for Kept, so a card with CardStatus::Returned would come out blank.

I want trend columns to come from the same table, so the sheet writer and any other consumer pick them up by filtering on presence. That is better than hand-building trend columns in the new trend sheet. Adding a Trended presence means a new skip condition: trend rows drop out when layout.periods is empty. That keeps every existing caller unchanged, because periods defaults to empty in ReportLayout. The per-period adoption needs one column per period, so I add an EachPeriod span. It loops over layout.periods and reuses bucket as the period index, and its key is the period name. The header is the row's header followed by the name, which is why "採用(%) " keeps a trailing space before the name. The scalar figures (change, slope) fit a template over a CardTrend member pointer, mirroring changeNumber. Status gets its own reader that casts to int64 like changeStatus. All trend rows share the "trend" group, so JSON-style consumers nest them. The adoption row has an empty key; its columns get the period names as keys.

The edge cases come from missing data. A deck type's own cards have no trend, so every reader returns missing() when card.trend is empty. trendAdoption also checks that period is below series.size(), so a short series produces an empty cell rather than reading past the end. cardStatusText gains Returned → 復活, and the header comment should list it. Callers build layouts from PeriodInfo, so a small periodNames helper turns those into names in order.

Elsewhere, the header needs the new presence value, the periods field and an updated comment on bucket. The JSON writer attaches the trend on its own, and its writeCards builds a layout without periods, so trend columns never reach it through this table. That deserves a quick check. The new trend sheet filters reportColumns down to Trended columns. Every switch over Span must handle EachPeriod, or the compiler will warn.

Tests should cover several things. With empty periods, reportColumns returns the same column list as before. With periods such as three names, it yields three adoption columns in order, with keys equal to the names, headers "採用(%) " plus each name, and buckets 0 to 2, followed by change, slope and status. For a card without a trend, each trend column yields missing. A series shorter than the period list should give missing for the extra periods. cardStatusText(Returned) should give 復活, and periodNames should keep the input order.